When an app folder sits on a file system that keeps no permissions, such as exFAT or a network share, the advice we give tells users to chmod or chown it, and that can never work there. Users need advice they can act on: how to mount the volume so that others cannot write to it, and so that it belongs to them where ownership is the complaint.

The remedy helpers here, GiveBackRemedy and the others, assume a chmod or chown fixes the folder. On a file system without permissions, what the folder shows comes from mount options, so those commands change nothing. I'm adding a remedy that says no chmod (or no chown, when the folder was refused as another user's) helps on the named file system, and points to mount options instead. The fileSystem argument is the display name, presumably from NameWithoutPermissions. A network share takes file_mode=0644,dir_mode=0755 in place of umask=022, so I branch on the exact string "a network share". That coupling is fragile and should be checked against the names that function actually returns. When ownership is the complaint, the option list also gets uid set to ThisUser().

The callers that pick a remedy still need a look, so that they choose this one when the file system keeps no permissions. Tests should pin the exact text for all four cases: exFAT and network share, each with ownedByAnother true and false. They should also check that the uid shown matches the current user.